The test of reading a bundle's version from its Info.plist handles only two of its cases in a table. The rest (a plain file, a file that has since been deleted, a null reference, a null bundle) are a run of one-off calls and checks below the loop. Those checks differ from case to case: one of them never looks at the output buffer at all, and a failure does not say which case broke. I want every case described the same way, so the test reads as a set of inputs and expected results. Each case should report the status and the written version together, under a readable name.

Today VersionFromInfoPlist loops over two rows. Each row is a bundle name, its Info.plist text, an expected return code and an expected Pascal string. For each, the loop writes the plist, climbs two parents to the .app folder, makes an FSRef and calls FSGetBundleVersion. After the loop come hand-written checks. A plain file should give 0 and an empty version. The same file, once removed, should give -1. FSGetBundleVersion(nullptr, …) should give -1. GetBundleVersion(nullptr, …) should give -1 with an empty version. The tail primes only version[0] with 3, not the whole buffer. The null-reference call never inspects the buffer, so whether it empties the version goes unchecked. A failure there also carries no case name, only a line number.

The behaviour under test is the same in every case: a status and a version that is empty unless one was found. So I want one table that covers all six cases. The cases differ in the call itself, not just the input. Some take an FSRef, one takes nullptr, and one goes through GetBundleVersion instead. So each row holds a name, a std::function<short()> that makes the call, and an expected string. That needs <functional>. A table of plist texts cannot express the null-pointer and deleted-file cases. Separate small tests would scatter what is really one description of the function's contract.

To keep rows short, I build the FSRefs up front with a small helper lambda. It writes the named file. If the name contains ".app/", it climbs two parents to the bundle folder. Then it makes the reference. That gives refs for A.app, B.app, file.txt and gone.txt. Then I remove gone.txt, so that reference points at an object that has gone. The helper returns a value, so it cannot use ASSERT_EQ and uses EXPECT_EQ on FSPathMakeRef. A failed ref then still yields a zero-initialised FSRef, and the rows that use it fail visibly instead of stopping the test. The comment moves above the test and lists all the cases, including the gone object and the missing reference.

For each row I fill the whole buffer with 0x55 before the call. A function that leaves the buffer untouched then shows up as garbage, not as a leftover length byte. I compare one string: the return code, a space, then pstr(version). Status and version then fail together in one message, tagged with the row name, which is easier to read than two separate expectations.

Expectations per row: the bundle with a version gives "0 1.0 b\x8Eta". That pins down the conversion of the UTF-8 é to the single byte 0x8E in the Pascal string. The bundle whose plist is an array gives "-1 ". A plain file gives "0 " and the gone file "-1 ". The null reference gives "-1 ", and the null bundle to GetBundleVersion gives "-1 ". The null-reference row is new coverage: it now requires an empty version, not just -1. If the implementation does not write an empty version on a null reference, that needs a look in the implementation rather than a softened test.

Nothing outside this test has to change. pstr and kivtest::TempDir are already used the same way. The version buffer stays 32 bytes, so the longest expected string fits comfortably. The rows capture the refs and the buffer by reference, and they all run inside the test's scope, so nothing dangles.